Running out of memory while building a POI store or writing a file is not handled, and it cannot be tested. On a machine whose memory and address space are unknown, there is no way to make a huge-page mapping fail on purpose. There is also no way to check that slabs are given back exactly when their last record goes. Tests need to stage the failure of the mapping and to see how many huge-page bytes are still mapped.

Today Map_Huge_Pages maps one huge page more than it needs and cuts the aligned span out of it on Linux. Elsewhere it falls back to the allocator. Unmap_Huge_Pages gives the memory back. Nothing records how much is mapped, and nothing lets a test make a mapping fail. So the bad_alloc paths in packing, set, copy and setField, and the out-of-memory message on writing, stay unexercised. I move the mapping body into an anonymous mapAligned and put a check at its start. A process-wide atomic countdown lets the next N mappings through. When it reaches zero, every later mapping throws std::bad_alloc until a test resets it. A negative value means nothing fails. The countdown goes down with a compare-exchange loop, so concurrent mappings on several threads each take exactly one step.

A global atomic suits this better than a per-thread switch. The poi_store test sets the countdown on a thread of its own and resets it there, but the header promises that the count covers any thread. Map_Huge_Pages adds to an atomic byte count only after mapAligned returns, so a failed mapping never counts. Unmap subtracts the same size it is given. With these, the tests can show that the mapped total returns to its starting value, and that a slab stays mapped while one record still uses it. The header needs both declarations.